In the object dialog, choosing several sources from the sources drop-down list is tedious. Each click on an entry checks it, but the pop-up then closes, so the user has to reopen the list for every further definition. Clicking a checkable entry should toggle it and leave the list open, so several sources can be picked in one go. The tests should check this the way a user does it, by clicking, not by triggering actions directly.

The `TZSourceList` is a `QToolButton` in `InstantPopup` mode whose menu is a plain `QMenu`. A plain `QMenu` handles a mouse release on an action by triggering it and then closing the whole pop-up. That is right for commands, but wrong for a list of check marks. The dialog test currently calls `Entry(0)->trigger()` and `Entry(2)->trigger()` directly. Because that skips the menu entirely, it never exposes the closing.

I want a small private `QMenu` subclass that overrides `mouseReleaseEvent`. If the active action is checkable and enabled, it triggers the action and returns without closing. Anything else falls through to the base handler, so ordinary or disabled entries behave as before. `trigger()` toggles a checkable action's check state and emits its signals, so the field list should refresh just as it does now. Keyboard activation is left alone and probably still closes the menu, which is acceptable. I prefer this to reopening the menu from a `triggered` slot, because reopening would flicker and jump position. Keeping the subclass in an anonymous namespace leaves the public type unchanged apart from the concrete menu it owns.

The test should drive the real pop-up. A `Toggle` helper opens the menu below the button if it is not visible and waits for it to be exposed. It then clicks the centre of the entry's `actionGeometry` and expects the menu to still be visible afterwards. After toggling entries 0 and 2, the test hides the menu explicitly and checks that the field entries and current text come out as before.